The fuzz harness sources, including the date pattern and zDF fuzzer, do not follow the project's code formatting. Many statements run past the column limit, one header block is split from the next by a blank line the formatter would drop, and in another harness the access specifiers sit at a different indent. A formatter check or a later reformat would keep flagging these files and bury real edits in whitespace noise. I want these harnesses brought in line with the project's formatting style, with no change at all to what any fuzzer does or checks.

The date pattern fuzzer builds a moment with ChooseMoment and runs CheckPattern, CheckAgainstQt and CheckDigitRun against it. Several of its statements are written as single long lines: the ternary that falls back to the first of the month when QDate::isValid rejects the day, the Check calls whose detail strings join pattern, an arrow and the result, the line that builds the zDF input from yyyyMMddHHmmss plus trailing spaces, the refused condition for years past 9999, and the nearTheEnd choice in LLVMFuzzerTestOneInput. They are longer than the formatter's column limit, probably 100 going by how the other harnesses wrap. The Qt include is also separated from the standard library includes by a blank line that the include grouping merges away.

None of this is a bug. The files were simply written without the formatter being run on them. The same thing shows up across the other harnesses: long Check calls, long QStringLiteral arg chains, a one-line if/else, a blank line between Qt and std headers, and `public:`/`private:` at column zero in the config Host class. So I am fixing this file as part of one pass over all of them, not as a lone edit.

I will run the project's clang-format over the files instead of wrapping lines by hand. Hand wrapping would almost certainly differ from what the tool produces, and the next automatic run would churn the same lines again. Changing the format configuration to accept the current layout is the other option, but the rest of the code is presumably already formatted by it, so moving the harnesses to match is the smaller and more consistent step. Each wrap is mechanical. Assignments break after the `=`, long arguments move to a continuation line lined up under the open parenthesis, and a long string concatenation continues with extra indentation.

The risk is a semantic change slipping in, so I will read each wrapped statement against its old form. Order matters most in the fuzzer because TailReader hands out bytes in call order. ChooseMoment's year, month, day and the QTime arguments, the `in.below(3)` for spaces in CheckDigitRun, and the `in.below(2)` inside nearTheEnd's expression must all still be evaluated exactly as before. A pure line break changes no tokens, so it can't reorder them. Trailing comments moved with a wrap, such as the one about the greyed state or "the line break holds it" in the CSV parser, must stay attached to the same statement. Merging the include blocks must not reorder headers in a way that matters. Here QDateTime still comes before algorithm, and the blank line before the app headers remains.

Beyond the harnesses I touch, I will check whether any other fuzz source still fails the formatter, so the pass is complete. No header or library code should need to change for this.

For verification, everything should build unchanged, and running clang-format again over the files should produce no further edits. Replaying an existing corpus through each fuzzer should give the same behaviour as before, with no new Check failures and none lost, since the token stream of every function is identical. The date fuzzer's checks are the ones to watch: pattern output length at most three per pattern character, no stray path separators, plain text copied verbatim, repeatable results, and zDF reading, trimming and shifting digits or refusing years beyond 9999.